The waveform phase helpers, phase wrapping and the polyBLEP edge residual, are declared in the waveform header but defined out of line. Every band-limited edge of every voice calls them once per sample, so a call crosses a compilation boundary on the hottest path, where the compiler cannot inline it. They should be inlinable from the header while keeping exactly the documented behaviour: wrapping into [0, 1), and 0 for NaN and infinities. The residual must also stay bounded and must not overshoot when extreme cross-modulation pushes the increment past half a cycle per sample.

Right now the header only declares wrapPhase and polyBlep, while advancePhase is already an inline wrapper that calls wrapPhase. The oscillators call these per sample for each voice, and since the bodies sit in another translation unit, each call probably stays a real call unless link-time optimisation happens to catch it. They are tiny pure functions, so I am moving their bodies into the header as inline functions. That means including cmath and algorithm there, and deleting the out-of-line definitions from the source file so nothing is defined twice. hardSyncPhase and blepPulse stay out of line for now. Inlining the two leaves first covers the common case, and I can look at the others afterwards.

wrapPhase keeps a fast path for phases already in [0, 1). It returns 0 for anything non-finite, and otherwise it subtracts floor. Floor is needed because sync and cross-modulation can move a phase by more than one cycle, so subtracting 1 once is not enough. A tiny negative phase minus its floor can round to exactly 1.0, so that result has to map to 0. For polyBlep, "not greater than zero" covers both dt at or below 0 and NaN, and either returns 0. The increment is clamped to half a cycle, with the limit named as a constant so callers can refer to it. Above that value the regions t < dt and t > 1 - dt would overlap and the correction would overshoot. t is wrapped before the range checks.

Tests should pin down several things. wrapPhase of NaN and ±infinity must give 0. A value like -1e-20 must give something strictly below 1. Large positive and negative phases must land in [0, 1). For polyBlep, dt of 0, a negative dt or NaN must give 0. At t = 0 the result is -1, and it rises to 0 at t = dt; just before t = 1 it approaches +1. Results for dt above 0.5 must match those for dt = 0.5. A phase outside [0, 1) must give the same result as its wrapped value.